The alarm query service test can't be built alongside the other test files in one combined build. It defines its own main, puts its class and helpers at file scope, and declares a metatype that another alarm test also declares. Each test should stay self-contained so they can share a build without clashes.

Today TstSvcAlarmQuery, its helpers in an anonymous namespace (such as Ids) and the Q_DECLARE_METATYPE for std::list<CAlarmQueryCondItem> all sit at global scope. QTEST_GUILESS_MAIN emits a plain main. If several test sources end up in one unit or one binary, those anonymous-namespace helpers and the mains collide. The alarm history test also declares a metatype for the same list type, through its Items alias. I'll wrap the whole file in a namespace named after the folder and file, svc_tst_svc_alarm_query. I'll include test_main.h and switch to OMNILO_TEST_GUILESS_MAIN with the qualified class name, matching the other tests.

I drop the duplicate metatype declaration here rather than moving it out of the namespace. Q_DECLARE_METATYPE must stay at global scope, and specializing it twice would conflict. This file probably then relies on the alarm history test's declaration, or on a shared one. I still need to check that any QFETCH of that list type here still resolves in a standalone build of this file. The test should show that every slot still runs and passes both on its own and when built alongside the other tests.